The tests set the PC's axis use by writing the global axis mask and the per-axis unused flags directly. That can disagree with the set's "1. AXIS", which is meant to be the PC's axis use. A test can then pass on a state the program never reaches. Each test should set axis use one consistent way, so the two cannot drift apart.

In axisUseGoesWithItsBlocks the test already calls tables::putAxisUseBack(5) and validParameters(). It then assigns gAxisMask = 5 on its own before clearing the controller and calling WriteAxisUseAndDevice. That extra assignment repeats what putAxisUseBack is meant to establish. It also means the test would still pass if putAxisUseBack failed to carry the axis use through. If axis use now has one home, the "1. AXIS" value, then a second, hand-set copy is exactly the kind of drift I want gone. Keeping the assignment "to be sure" would hide that.

So I drop the assignment and let the restored axis use drive the write. I also include the shared test-support header for axis use, which the other test files now use instead of poking gAxisMask or gAxisUnused. This test probably doesn't need its helpers at the spot I'm touching, but it keeps the file on the same footing as the rest. What the test should still pin down is that the write of axis use and device works from the value putAxisUseBack restored, with nothing else setting the mask. Whether putAxisUseBack alone brings the mask to 5 still needs checking against its implementation.